Today a game's exact return is worked out by game code alone. Players are now to choose which pay table each game plays, so the return has to follow the game as actually played, rules and pay table together. Otherwise the figure shown can belong to a different pay table than the one in play.

Right now cReturnWorker keys everything on an int32 game code. request(gameCode) skips work when m_running equals the code or analysis::knownGameReturn(gameCode) says it is known. The thread calls analysis::gameReturn(gameCode, &m_cancel), and finished(gameCode) is emitted. Once a pay table can be chosen per game, two runs of the same code with different pay tables look identical. A run for the old table could then block or answer a request for the new one.

So I pass a cGame (rules and pay table) everywhere instead. m_running becomes std::optional<cGame>, and stop() resets it rather than setting 0. The lambda captures the game by value, so the thread keeps its own copy. This relies on cGame having operator== and being copyable, which I should confirm. I drop running() and the code argument of finished(), since listeners should just reread the return for the game they now show. The analysis functions must accept cGame, and callers of request and finished need updating. A test should check that changing only the pay table cancels and restarts the work.